Stamping an image costs more work than it needs to. Every drawn frame is laid on white, a pass over every pixel, even when the frame cannot hold a transparent pixel and so cannot change. After writing, the output is checked by starting ImageMagick a second time just to read it back. I want an opaque frame, such as a JPEG or a fax or Group 4 page, to skip the flattening, and the written file's frame sizes to be checked in the same ImageMagick run. A cut-short or empty output must still never replace the image.

Today write_frame_form ends every drawn frame with " -alpha remove -alpha off", except on CMYK, where it writes only " -alpha off" because ImageMagick 6 would lay its white over every pixel. The script from image_stamp_script stops at " -write" and the output name. The caller then checks the output by running an identify over the output descriptor, which is a second ImageMagick process for every stamp.

Laying a frame on white matters only where a pixel may be transparent. A JPEG file has no alpha channel. A frame compressed as "Group4" or "Fax" has one bilevel sample a pixel. In both cases the drawn text is opaque on an opaque frame, so the pass changes nothing. The page's compression alone does not settle this, because a TIFF can hold JPEG-compressed frames that may still need flattening. So write_frame_form needs the file's format, which means ImageStampJob has to carry it, defaulting to Tiff, and the stamping code has to fill it in from image.format. I keep the CMYK exception as it is and flatten only when the frame is not CMYK and may be transparent.

For the read-back, I append to the same script a step that drops every frame in memory with "-delete 0--1", pings the output path, and identifies it with the format "%w %h\n". Because these are fresh reads of the file on disk, a short or broken write still shows up. The output path goes through write_script_string as a file name pattern, so its "%" is doubled. The format string is passed without that escaping, since its "%w" and "%h" must reach ImageMagick as they are. The caller compares the printed sizes with the expected ones. Only when they differ does it fall back to the full identify, which explains what is wrong, so the diagnosis keeps its detail and the usual good case costs one process.

The parser has to be strict, since anything ImageMagick prints besides sizes, such as a warning line, must not pass as success. Every line must end in a newline. Each line must be two numbers parsed with from_chars, separated by exactly one space, with nothing before, between or after them. A leading space, a trailing space, an "x" separator, a minus sign or a number too big for the field all give nullopt. Empty output gives an empty vector rather than nullopt, and that simply fails to equal a non-empty expected list.

The tests should pin the new script tail exactly, including the escaped "%%" in the ping path and the "\\n" in the format. A Group4 frame should now end with " -alpha off". A table should cover JPEG in a JPEG file (no flattening), JPEG in a TIFF (flattened), LZW at depth 1 (flattened), and Group4 and Fax (not flattened). The read_back_sizes cases should cover one and several lines, empty output, missing final newlines, bad separators, stray spaces, negatives, overflow and an error message.